The application's options are moving from loose test callbacks to small platform interfaces, and the end-to-end test still sets the old URL callback. It no longer compiles. The test still has to keep the real browser and mail program from opening while it runs.

The EndToEnd fixture builds ApplicationOptions in start() and sets o.openUrl to a lambda that does nothing, so links such as the homepage never launch a program during the tests. ApplicationOptions no longer has std::function fields for askYesNo, inform, askText and openUrl. In their place it takes pointers to app::Dialogs, app::TextInput and app::Desktop, and a null pointer means Qt's dialogs and the desktop's real programs. If I simply drop the assignment, the test compiles, but a URL opened during the run would start a real browser. So I need a Desktop implementation whose openUrl does nothing.

The smallest way is a member object of an unnamed struct that derives from marvolen::app::Desktop and overrides openUrl with an empty body. I pass its address as o.desktop. It has to be a member declared before app, so it lives longer than the Application that points to it. The other pointers stay null, which matches what this test set before: it replaced only openUrl. The existing waits on the start window should go on passing unchanged.